The command-line move command always makes Strong and Expert play the same move in a given position, so repeated games against them look identical. The command should accept a seed that lets those levels vary their choice among near-best moves, reproducibly. Standard should be unaffected.

Today RunMoveCommand takes an input stream, output and error streams, a stats flag and a level that defaults to Standard. It answers each POSITION line with "R C" or "none" at that level, and nothing in it lets the answer vary. The levels header is gaining a seed on LevelMove and PlayerMove, with NoVariety as the value that means no variety. Given a seed, Strong and Expert pick among moves within a small margin of the best, and Standard ignores it. The move command is the scriptable way in to those levels, so it needs to carry the seed too.

I'll add a trailing Seed parameter that defaults to NoVariety, declared with uint64_t from cstdint. Existing callers then keep today's deterministic behaviour. I'll also note in the header comment that the seed varies Strong and Expert. The implementation probably has to pass the seed on to PlayerMove or LevelMove, and whoever parses the command line still needs a look so it can supply the seed. A test should check two things: the same seed gives the same answers, and Standard's output does not change with the seed.